生成编号 proposes the number the stored counter points at, even when a row already holds it. Numbers that were imported, or typed by hand and saved, can sit anywhere ahead of the counter. The desk is then offered a number that exists, and the add that follows fails as a duplicate. What I want instead is this. The proposal should always be the first number from the counter on that no row holds yet. After a save, the counter should point past every number already stored or just written, so the next proposal is free too. This should hold for long runs of taken numbers as well.

Today 生成编号 formats the stored counter and offers it as is. reserveAccessionNumbers, on save, takes the `system` row's lock and raises the counter to max(counter, taken + numbers.size()). It then looks up each trimmed number for duplicates, in list order. Nothing makes the counter skip numbers that already exist in the kind's table. Suppose rows 1–3 were imported while the counter is 1. The desk is offered TS000001, the add reports a duplicate and rolls back, and nothing moves.

I need one helper that finds the first free running number from a starting point. It skips numbers stored in the table and numbers in a pending list that are about to be written. The proposal uses it read-only from the stored counter, because the counter should still move only when a row is saved. The save path uses it too. After the duplicate check passes and `taken` >= 0, still under the `system` lock, I read the settings again and search from r.counter, with the numbers being saved as pending. If the search lands elsewhere, I write that value to the counter column and update r.counter. When `taken` < 0, which is renumbering, the counter stays as it is.

Checking one candidate per statement would be slow over a long imported run. So each round asks one `IN (...)` query for a whole batch of formatted candidates. The first batch is 32, which is enough for the common case, and every later batch is 512. Having only two sizes means only two statement texts, and each is prepared once and reused. The search starts at clampCounter(from) and stops at the qint32 maximum. Near that end I fill the last batch by repeating its final candidate, so the statement keeps its size. If nothing is free at all, it returns that maximum. Pending numbers are trimmed before comparison, to match how the duplicate check treats them. I call q.finish() before returning, so the prepared query does not stay active. The header comments need updating, to describe the new step 3 of the reservation and the proposal's read-only contract.

Tests should store book rows in ranges and check three things: the proposed number, the counter after the add, and the next proposal. The cases should cover: numbers imported from 1; a gap that gets used and is then jumped past; a typed save one ahead of the counter; nothing in the way; and a run of 1300 taken numbers, which is longer than the first batch plus one full batch. The add must succeed every time, and the follow-up proposal must be free.